Today the data module only knows one layout: the database and its companion files live in a data/ subfolder below a base folder, which defaults to the working folder. An installed copy, by contrast, keeps its data files directly in a per-user folder. So the data module needs a way to point straight at such a folder and use PALISOR.GDB and its related files there. That way an installed copy, or a service, can open and maintain its database.

At present TDataPalisor takes a base folder and dataFolder() always appends "data" to it, or to the current directory when base_ is empty. gbakCommand also assumes that layout. When base_ is empty it shows paths relative to the working folder, since the tool is started there. The installed startup path finds its data folder elsewhere and already creates the database there, so it needs a data module that reads from exactly that folder. Passing the parent of the folder would not work, because nothing guarantees that the folder is named "data".

I'll add a second constructor that takes a small DataFolder wrapper. With it, the new overload can't be confused with the existing QString base-folder one, which has a default argument. It delegates to the base constructor with an empty base and stores a cleaned absolute path in data_. dataFolder() returns data_ when it is set. gbakCommand must then stop using relative paths whenever data_ is set, because the data no longer sits below the working folder. A test should build the data module on a temporary folder and check that databasePath() resolves to folder/PALISOR.GDB and that the settings are readable. It should also check that a lone PALISOR.BKP in that folder is still put back on start-up.